Release() works out which thumbnail file to delete by building a whole encoder command and taking its last argument. That quietly depends on the argument order. Killing a child process and waiting for it is also written out by hand in several places. The thumbnail location should be available on its own, and stopping a child should behave the same everywhere.

Today `BuildThumbnailParameters` computes the thumbnail target inline with `PathInFolder(programFolder, "_thumb.jpg", style)`. In `ConversionRun::Release`, the file to remove is taken as `BuildThumbnailParameters(QString(), folder).arguments.constLast()`. That only works while the output path stays the last argument, and it builds a full command just to read one string. I'll add a small `ThumbnailPath(programFolder, style)` next to it, with the native style as the default in the header. The builder will use it too, so the path it writes and the path that gets removed can't drift apart. I'm not using a shared constant, because the separator and root-folder handling in `PathInFolder` still have to be applied.

The kill-then-`waitForFinished(1000)` pair appears in `RunPass`, `Release`, `EncoderQuery::Private::StopAll` and `EncoderQuery::Finish`. I'll move it into a `StopProcess` helper next to the other process helpers. The helper returns early when the process is already `NotRunning`, so the callers can drop their own state checks. `Finish` becomes a single call after a failed wait. Tests should pin down that `ThumbnailPath` matches the builder's last argument in both path styles, including a root folder, and that `StopProcess` does nothing to a process that never started.